The controller class exposes a long list of internal steps as public methods. These include scanning, persisting atomic commands, building snapshots, updating status, starting command connections, evaluating time sync and starting routine control. Any caller can invoke them out of order and bypass the controller's own sequencing. The public interface should be narrowed to what the window and other real callers need. The controller tests still have to drive and inspect those internals, so their coverage and meaning should stay the same while the production surface gets smaller.

Right now the TavrikBleCentral header declares many helpers as public, grouped by the .cpp file that implements them. Examples are startScanningIfPossible, failUnavailableDataChannel, scheduleLoadTimeout, persist, isDeviceAttached, currentSnapshot, updateNextLocalIds, disconnectAndReturnToLoad, startCommandConnection, updateStatus, connectVirtualTavrikIfNeeded, startRoutineControl and evaluateTimeSyncNeed. The tests in this controller test file call several of them straight on the controller: currentSnapshot to compare against the baseline, startScanningIfPossible, and persist to queue "delete id=1". The public surface is wide because tests and internal flow reach for these helpers, not because outside callers do.

I plan to move these declarations out of the public section. The test probe already wraps the controller as c and forwards reset and state accessors, and it presumably has friend access. It is the natural place for thin forwarders such as startScanningIfPossible, persist, currentSnapshot, updateNextLocalIds, validateRoutineTagReferences and the firmware helpers. I prefer this to keeping the methods public with "for tests" comments, because comments don't stop misuse. It is also simpler than a separate testing interface, since the probe pattern is already established. The probe's persist forwarder has to name TavrikBleCentral::PersistId, so that type has to stay reachable there. I still need to confirm that no production caller, probably the window code, uses any of the methods I'm hiding.

In this file the change is mechanical. Every direct controller call to a now-hidden method goes through probe(). That covers the baseline snapshot comparison in the secure-load test, the scan call in the power test, and the two persist calls in the connect-failure and new-session tests. The routine tests get the same treatment. The assertions stay identical, so the tests should pass exactly as before. That shows the behaviour is unchanged and only the access path moved.